While serial traffic is streaming, the status labels (byte totals, send/read counts, min/max wait times) are rewritten on every packet or timer tick. This floods the UI with repaints and can make the form sluggish. The labels should refresh at a bounded, configurable rate and still show current values.

Right now ReceiveController::RxTimerTimer calls StaticText3->setText every time bytes arrive, and ReadBufRxInLog sets LRead for every entry that passes the filter. TransmitController does the same for StaticText3 and LSend, and LogView's showStatistics and showGaps write LSend, LRead, MinTimeWait and MaxTimeWait directly. At high packet rates each write triggers a repaint. So the cost is in how often the widgets are written, not in working out the label strings.

I will give LogView a label throttler, built from a labelRefreshMs passed to its constructor and exposed through labels(). Every label write goes through labels().setText(widget, text). Throttling in each controller on its own would spread the timing logic around and would miss the shared labels. Putting it in one place keeps it consistent. The most important edge case is the last update: once traffic stops, the label must still settle on the final value rather than a stale one. Repeated texts should probably be merged so that only the latest one is written. The code that constructs LogView probably needs to supply the interval. Tests should check three things: bursts inside one interval produce at most one write per label, the final value is always flushed, and separate widgets are tracked independently.